When a user clicks the tray icon on a GTK/Wayland desktop, the activation token the desktop sends with the click is dropped. Windows the app opens or raises in response therefore often fail to get focus and just flash or stay behind. The token from the tray interaction should be passed through so the app's response can take focus.

Right now create_status_bar_icon wraps the user's on_tray_event handler in a lambda that only captures the runtime handle and that handler and forwards the event. The StatusNotifierItem probably receives an activation token over D-Bus along with Activate and similar calls. The wrapper never asks for that token, so nothing hands it on to the window code, and the compositor refuses the focus request. I want the wrapper to take the token from the item and offer it, through the activation token helper, before the user handler runs. That way any window the handler shows can use it. The catch is ordering. The lambda has to exist before StatusNotifierItem::create, but it needs the item. So I capture a shared slot holding a raw StatusNotifierItem pointer. It starts null and gets filled right after create succeeds.

The item is kept alive by runtime.keep_tray, so the raw pointer stays valid as long as the callback can fire. If the item has not been set yet, or there is no token, the handler still runs as before. It's worth checking that take_activation_token consumes the token, so a stale one is never reused. A test should show that an event carrying a token offers it before the handler is invoked, and that an event without one leaves nothing offered.